The member picker keeps its own copy of the "remember which search field I used" logic. It restores the choice from the CHAXUN section under MEMBERCHAXUN, writes it back on every change, then clears and focuses the search box. The employee picker and the sale screen do the same thing with small differences. The member picker also swallows any failure to save the setting, so the user never learns the choice was lost. It should behave like the other screens: same restore and save rules, and an error message when saving fails.

Today `Tt_member` reads the saved field name in `FormShow`, with the combo's signals blocked. It looks up the text in `m_cbb2` and falls back to index 0 when the name is empty or unknown. `searchFieldChanged`, hooked to `currentIndexChanged`, writes `currentText()` to CHAXUN/MEMBERCHAXUN. A failure there is silently dropped. It then clears `m_cxtxtdt1` and gives it focus. The employee picker has an almost identical copy, plus a digits-only validator, and the sale screen has a third variant. There is already a shared search-mode helper in the kit, so I'm moving the member picker onto it. Patching the local copy would just keep three copies drifting apart.

I describe the member setting by its key alone and call `ConnectSearchMode` in the constructor and `RestoreSearchMode` in `FormShow`. Then `searchFieldChanged`, its declaration in the header, and the local section and key constants can go. I still need to confirm the setting's defaults: section CHAXUN, clearing and focusing on, and no digits item. With those defaults the helper clears the validator, which is harmless because this box never had one. The default restore path should also keep the old index-0 fallback. Writing now happens only when the index is non-negative. A failed write now reports through `ShowError` against the combo's window instead of being ignored. That is a deliberate change for this screen.

A test should check several things. A saved MEMBERCHAXUN value picks the matching item. A missing or unknown value picks the first item. Restoring does not write anything back or clear the search box. Changing the field writes the new text under CHAXUN/MEMBERCHAXUN, empties and focuses `m_cxtxtdt1`, and leaves no validator on it. A config that cannot be written produces an error message rather than silence.